Opening a large JSON file freezes the window for seconds because the whole file is read and decoded on the UI thread before the walk even starts. The reading should move onto the background worker that already walks the document, so the window stays responsive and the busy state shows at once. A file that fails to decode must leave the current tree and title untouched and report the error. An empty file, or one holding only line breaks, should load nothing, and closing during opening must stop cleanly.

Today a WalkFeed is built around a TJsonReader that already exists, and its worker only walks it. TForm1::loadFile calls readFileText on the UI thread, checks holdsOnlyLineBreaks, then passes the whole text to loadJson. The read and decode are the slow part, so they have to run on the worker. That means the feed needs a second constructor that takes an OpenReader callable, which the WalkWorker runs before walking. The callable can return a reader, return nullptr for an empty text, or throw, for example EEncodingError, or EHandOffStopped when it is stopped.

The UI only wants to change what it shows once opening succeeds. So I add walkOpened to FeedTarget, which comes before every slice. I keep an opened_ flag that defaults to true, so the existing constructor behaves as before, and set it to false for the opening constructor. On its first pass, drain handles the first batch separately through awaitOpening. If that batch reports opened, I return it to the pool, call target_.walkOpened and carry on. A throw from walkOpened fails the walk, posts again so the end still arrives, and rethrows. Otherwise I join the worker, copy out the refusal and the end, release the batch, and call walkEnded. I copy first because walkEnded may destroy the feed. Then I rethrow the refusal so the error box shows it. Before the first batch arrives, drain simply returns.

The form then needs clearShown, enterBusyState and showLoadingStatus split out of loadJson. Tests should pin down that "opened" comes before the steps. They should also check that an undecodable text raises once and an empty one raises nothing, with walkEnded exactly once and no slices in both cases. Finally, destroying the feed while opening is still running should post nothing and end nothing.